Several file-backed test fixtures each carry their own copy of the same setup and teardown for a scratch directory: make one under the system temp path, then delete it afterwards. The duplicates are starting to drift apart. We want one shared fixture that provides that directory so every test gets it the same way.

Today WalTest builds a mkdtemp pattern under fs::temp_directory_path() in SetUp, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown calls fs::remove_all with an ignored error_code. The WAL reporter, file I/O, fault filesystem and power-loss filesystem fixtures repeat this code with only the name prefix changed. I am moving it into a shared base class, testing::TempDirTest, whose header lives at testing/temp_dir_test.h. That base owns dir_, creates the directory in SetUp, and removes it in TearDown.

WalTest now derives from that base and drops its own dir_ and TearDown. It still needs path_ = dir_ / "wal.bin", so it keeps a SetUp override that calls TempDirTest::SetUp() first. One edge case: if the base's ASSERT fails, it returns only from the base SetUp. The rest of the derived SetUp still runs, and gtest then skips the test body. That is harmless, since computing path_ only builds a path. Nothing new needs testing here. The existing WAL tests should pass unchanged, and they are the check that the shared fixture works.